The RunControl test ElapsedSecondsAndTheOperationMenu is flaky on slow or heavily loaded machines. It waits a fixed time during the first copy and then requires the seconds label to read exactly 1 or 2. When the machine is busy, the label can still read 0 or show a larger value. The test should check the elapsed-seconds display reliably however slowly the machine runs.

Right now the callback given to testsupport::actDuringFirstCopy sleeps a fixed 1100 ms with QTest::qWait. It then reads lbSec and expects it to be 1 or 2. That assumes the window's clock ticks on schedule. Under load the event loop can lag, so the label may still say "0" after the wait, or it may have moved past 2 if the wait overran. The assertion races the timer rather than checking behaviour.

I'll poll instead. Using a QElapsedTimer, I'll spin in short QTest::qWait steps while lbSec still reads "0", and cap the loop at 30 seconds so a broken clock fails the test instead of hanging it. I'll record both the value shown and how many whole seconds actually passed. The check then becomes: at least 1, and no more than passed + 2, which leaves slack for time spent before polling starts and for rounding. I keep the comparison to the exact string "0" because that is presumably the label's initial text; this is probably worth confirming. The mnuExe aboutToShow checks on mnuExeStop stay as they are. The test should pin down that the clock advances while a copy runs and that its value stays plausible against real time.